Pressing Ok on a rich-text dialog that the user left untouched still changes the document. A length field shows pixels converted to the display unit and rounded to its decimals, and Ok reads that rounded value back. So a 30 px margin shown as 0,79 cm comes back as 29,86 px. The paragraph dialog has a second problem: it writes every field onto the whole selection, flattening paragraphs that differ from the first one and dropping settings it cannot show, such as a fixed line height. The fix should make an unchanged dialog change nothing, and make the paragraph dialog apply only what the user edited.

Today LengthField builds a TDecimalSpinBox with 0 decimals for pixels and 2 otherwise, and sets its value to RichPixelsToUnit of the pixels. The callers keep the QDoubleSpinBox pointer and later call RichUnitToPixels(value(), unit). Any pixel count that is not an exact multiple of 0,01 cm therefore comes back slightly off. In TRichParagraphDialog, Result builds a fresh QTextBlockFormat and sets alignment, the margins and the rest from every field. The action then merges that format into the cursor's blocks. With several paragraphs selected, all of them take the first paragraph's values, and the format gets rewritten even when the user touched nothing.

The root cause is that the field holds only the rounded shown value and has no record of the exact input. I'll make the length field its own small class, TRichLengthSpin, derived from TDecimalSpinBox. It owns its unit, decimals and suffix, and SetPixels stores both the exact pixels and the value() as shown after rounding. Pixels() returns the stored pixels until value() differs from that shown value, and only then converts. Changed() exposes that test. Comparing against value() after setValue, rather than against the computed unit value, matters: the spin box rounds on setValue, so the comparison has to use what it actually holds. I keep the dot-as-decimal-comma behaviour by keeping the TDecimalSpinBox base, and I move its comment into the new constructor. Because the class knows its unit, the FUnit members of the paragraph and table dialogs can go.

An alternative is to round the input pixels before showing them and accept the drift. That is exactly the bug, so it is out. Another is to have each dialog remember its own originals. That repeats the same logic across the border, paragraph, picture and table dialogs, and a single field type covers all of them.

For the paragraph dialog, Result should set a property only when the user changed it. For the length fields that means Changed(). For the alignment combo, the spacing spin box and the keep-together check box, I record their starting state at the end of the constructor in FAlign, FSpacing and FKeepTogether and compare against it. An untouched dialog then returns an empty format. The action must check isEmpty and return early, so there is no merge, no undo step and no UpdateStates. A fixed line height the dialog cannot represent stays on the paragraphs unless the spacing field is actually edited.

The other users of these fields need a look. The border, picture and table dialogs and their actions read WidthSpin, PaddingSpin, BorderSpin and the rest through value() and a unit. Those reads should switch to Pixels(), and Result of TRichTableDialog should no longer need FUnit. Edge cases: a value that hits the range clamp in setValue is already stored as the clamped shown value, so it counts as unchanged and gives back the original pixels. In pixel units with 0 decimals, a fractional pixel value also survives untouched. A user who edits a field and then types the original shown value back counts as unchanged, which is fine.

Tests should pin down four things. With a centimetre display unit, opening the paragraph, border and table dialogs on 30 px values and pressing Ok leaves the exact pixel values in place and adds no undo step. With two paragraphs of different indents selected, changing only the alignment leaves both indents as they were. A fixed line height survives Ok. Typing "1.5" into a centimetre field still gives 1,5 cm.